When the server refuses one row of a production import, the import should lose only that row. This applies to both the policy import and the platform import. Today a refusal, for example from a trigger or constraint, probably either aborts the whole run or leaves half of the row behind: a policy number written without its receivables, or an insured person with no proposal. The refused row should appear as ignored, at its sheet row, with the server's message. Every other row should still be imported. Rows that repeat an insured person or a proposal number must keep behaving predictably.

Each policy row in the policy import does several writes. It sets the proposal's `apolice` in `seguros`, then inserts the receivables into `docreceber`, 65 for a Bradesco policy the first time that policy is seen. The platform import works the same way. It finds or creates the insured person in `seguros_clientes` and then inserts the proposal into `seguros`. If the second write fails, the first is already done. The outcomes only look trustworthy if a row either lands completely or leaves nothing behind. The other rows must still go through, and the outcome list must say which row failed and why.

The cause is probably that the writes of one row are not grouped. Either everything runs in one transaction, so one refusal throws away the whole sheet, or nothing is grouped and a refusal strands the earlier write. I want every row to run in its own unit, probably a savepoint or a per-row transaction, depending on how the surrounding code already opens transactions. That still needs a look. On failure I roll back only that unit, record an `ImportRowOutcome` with done false and the server's text as the reason, and carry on. One transaction for the whole sheet would be simpler, but it is the behaviour users are hurt by. Checking ahead of time cannot predict what a trigger will refuse.

Rolling back has side effects on per-run state. The platform import remembers insured people it has created so that "JOSÉ LIMA" and "jose lima" resolve to the same person. The policy import remembers which policy numbers already received receivables, so a repeated POL-A gets 0. If a refused row had added to those caches before the rollback, later rows would point at an insured person that no longer exists, or skip receivables for a policy that never got any. The caches have to be updated only after the row commits, or restored on rollback.

There are edge cases to keep. In the policy import, the same policy repeated for the same company reports "proposta P-1, 0 parcelas a receber" the second time. A different policy on the same company overwrites `apolice`, so the proposal ends with the last row's number and still gets its own 65 receivables. In the platform import, a repeated proposal number reports "Cadastrada: 301" as done without a second `seguros` row. Its insured person, ANA, is still created. A refused proposal takes its freshly created insured person, BIA, away with it.

For the tests, the policy test first imports POL-A twice and then POL-A2 for ALFA. It adds a trigger that refuses `docreceber` inserts for doc P-2 and imports BETA and GAMA. It expects two outcomes, one done, with row 4 carrying "recusado". BETA's `apolice` must stay NULL even though it was written before the refusal. The receivable counts per doc and nf must be exactly P-1 POL-A 65, P-1 POL-A2 65 and P-3 POL-G 65.

The platform test puts a trigger on `seguros` that refuses proposal 303. It checks the per-row reasons in order, that 301 and 302 share JOSÉ LIMA, and that `seguros_clientes` holds JOSÉ LIMA, ANA and CAIO, but not BIA. Between them these two tests pin the rollback, the cache handling, and the reporting.